The content list tests and the media list tests each build the same services harness by hand. Each one forces Wi-Fi reachability, starts the kestrel services, sets up the database, and undoes all of that on teardown, so the two copies can drift apart. Every test that lists content against the services should share one fixture that does this setup. A test that needs extra model classes should only have to name them.

Today ContentListTest derives from test::UIKitTest. Its SetUp forces net::Reachability to ViaWiFi, starts services with test::startServices(root()), asserts they started, and asserts that DatabaseHelper::setupDatabase() returns false. Its TearDown destroys the database, resets services, clears the forced status and calls UIKitTest::TearDown. It also keeps its own services member. MediaListsTest has the same block, except that it first registers the core models, the media models and the media classes. The duplication is the whole problem.

I'll move this into a shared ContentServicesTest base in a content_services_test_support header. The base owns the services member, and it offers a registerClasses() hook that runs after UIKitTest::SetUp and before services start. MediaListsTest then overrides only that hook. I prefer a hook to a second SetUp override because the registration order stays fixed in one place. ContentListTest keeps its helpers, such as open() and the fault injection through services->injectFault, unchanged apart from the base class. The helpers still reach services through the inherited member. Teardown should keep its current order, so that the database is destroyed before services are reset. The tests themselves stay as they are, and they should pass unchanged against the shared fixture.